The command-line tool, the benchmark program and the tests all call sound-file reading and writing, report writing and small string/file helpers by bare names. Nothing in a call shows which part of the project a helper belongs to, and a helper with a common name like lowerAscii or sha256File can collide with a new addition. The tool also reaches directly into the engine's own block and parameter types. I want every helper grouped under its area (sound files, CLI reporting, general utilities), callers to name the area they use, and engine types reached through the processing layer, with no change in behaviour.

The clean and batch commands in this file call openAudioReader, parseOutputFormat, extensionOf, fileLooksLikeAudio, sha256File, lowerAscii, isUnfinishedWrite, writeReport, describeSettingsLine and ReportRecord by bare name. The batch command also allocates engine::Block directly for each worker thread. The sound-file, reporting and utility helpers are therefore probably declared at global scope today, or pulled in wholesale, so a reader cannot tell what a name like lowerAscii belongs to. The CLI also depends on the engine's internal names rather than on the processing layer that wraps the engine.

The fix is to give each area its own namespace and spell it out at the call site. Sound-file code goes under soundfile: the reader and writer, AudioInfo, OutputFormat, extensionOf, fileLooksLikeAudio and sha256File. Report code goes under cli: ReportRecord, writeReport, describeSettingsLine and reportFormatKnown. Generic helpers such as lowerAscii and isUnfinishedWrite go under base. For the engine, processing should expose EngineBlock and EngineParameters, so callers allocate processing::EngineBlock and stop naming engine::Block.

I could put a using-directive at the top of each consumer and leave the bodies alone. That would bring the bare names back, though, and the point is that a call shows where it comes from. It would also hide collisions again. Full qualification is wordier, for example the line that picks soundfile::OutputFormat::Wav as the batch default. But each change is mechanical and easy to check.

Behaviour must not change. The --format and --report checks still reject the same inputs with the same messages. outputFor still compares the lowercased extension with the format's extension before replacing it. The skip-existing path still reads the source header to fill the report record. The per-worker allocation of two blocks stays the same and only the type name moves. I need to watch for anything that resolved only through argument-dependent lookup or through an overload in another scope. Once the types live in soundfile, a bare call with a soundfile argument might still compile by ADL while another bare call fails, so I qualify every use rather than relying on the compiler to flag the missing ones. This file's own helpers stay unqualified: parseOptions, completeRecord, hashFiles, knownAudioExtension and outputFor.

Other files have to move together. The clean routine in processing takes processing::EngineBlock* and copies options through processing::EngineParameters. It also qualifies its reader, writer, WriterSettings, formatForPath, appendCodingHistory and sameFile calls. The benchmark program's readAll, engine mode and copy mode need the same treatment, and so do the stream-reader tests, including WavHeaderInfo, readWavSamples and openWavStreamReader. The headers that declare these helpers still need to be wrapped in their namespaces, and any other caller I have not yet touched will fail to build until it is qualified. That build failure is useful because it finds every use.

For tests, the main guarantee is that everything compiles and the existing suite passes unchanged. The stream-reader tests already compare streamed reads with whole-file reads and check error text such as "Unknown format". Those results should be identical after the move. A batch run that writes a CSV or JSON report should still produce the same records, hashes and output names. That run confirms that nothing now resolves to a different overload.